Every session records each input event it receives, so that it can later write out a script that replays to the present state. The replay tools never save, yet their sessions still accumulate that record for the whole run and it only grows. Only the window's and the page's sessions should keep it, and it should cost less to hold.

At present, Session::deliver appends every non-restart event, stamped with idleCalls_, to a std::vector<ScriptEvent> transcript_. sessionScript formats that vector later through addLines. This happens for every Session, including those the replay tools drive, and none of them ever calls sessionScript. I want keeping the transcript to be opt-in. A session will keep it only after keepTranscript() is called, with keepsTranscript_ defaulting to false. I also want to store the transcript as already-formatted script lines in a string. Each event then costs one formatScriptEvent line, and sessionScript can append the string directly.

The shell's startUp calls keepTranscript on the window's session because Save session and the page's links depend on it. The page presumably needs the same call, which I still have to check. The two SessionScript tests must call keepTranscript, or their replay comparison would lose every event. A test should confirm that the output still replays to exactly the present, paused state, including after a restart.